In Auto mode, a folder upload treats a remote name as "already there" without regard to letter case at every level. On a case-sensitive server, a local subfolder "blocked" is skipped because a file "BLOCKED" exists. The subfolder and its files never arrive. Below the selected folder, names should match exactly: enter the remote folder where it exists and create it where it does not. When the selected folder itself matches a remote file in another case, the user should see the server's own refusal. Separately, Refresh and Go Up during a running transfer must start nothing and leave the lists untouched.

Today the test `autoModeSkipsAFolderItCannotEnter` pins down the behaviour I want to drop. It uploads "tree" with "blocked" and "open" below it, against a server that already has a file "tree/BLOCKED". It then expects "blocked" to be skipped and the log to say "Skipped sending the folder …blocked/". The test comment explains the reason: names compare without case, so the file counts as the folder, but it cannot be entered. On a server that keeps "BLOCKED" and "blocked" apart, that means a folder and its contents go missing for no real reason.

I want two rules, and one test for them, renamed to `autoModeFolderNames`. The first rule is for the folder the user selected: it still counts as present when the server has its name in any letter case. The second is for folders below it: each is entered only where the server has exactly that name, and is made otherwise. I keep the lenient match at the top level because the user picked that folder explicitly. If the server then refuses it, the honest outcome is to surface the server's error rather than skip it silently. That is why the second case exists: a local "other" against a server file "OTHER". The upload tries to go into it and fails. I check this with a log line that starts with "Error while uploading file(s). Description: 550 ". I don't pin the rest of the text, since that is the server's own wording.

The test now runs two sends in a loop, one for "tree" and one for "other". Each send gets a fresh `ScriptedPrompts` that answers Yes, so any confirmation in either run is handled the same way. The expected server tree changes as follows. "OTHER" stays a file. "tree/BLOCKED" stays a file. "tree/blocked" becomes a folder holding b.txt, next to "tree/a.txt". Nothing from "other" arrives. After both runs, the current remote folder must still be "/" and the status must read "Listing of remote folder completed.". Together those show that the failed upload does not strand the window in some subfolder.

`FtpFolderItem` appears to gain a fifth member, which is probably the link target, since the remote pane now builds rows from `entry.linkTarget`. The aggregate initialisers in the conflict test therefore get a trailing `{}`. That keeps them explicit and probably avoids missing-initializer warnings. `FindUploadConflict` should behave as before: the assertions around it stay the same.

The busy-guard check in the transfer-abort test covers only "Download File(s)". With the remote listing being reworked, I also want "Refresh" and "Go Up a Directory Level" covered. While a transfer runs, each of them must report "Another operation is running." and must not touch the list. I clear `lblStatus` before each trigger so the message is proven for that command and not left over from the previous one. I also record `lstRemoteFileList->rowCount()` first and compare it afterwards, which catches a command that clears or reloads the rows even while it reports being blocked.

On the implementation side, the upload's folder lookup needs separate handling for the top level and for deeper levels. The exact place still needs a look, but it is probably where Auto mode decides whether to make a folder or enter an existing one. The old "Skipped sending the folder" path for subfolders should then no longer fire in this scenario. I also need to check that the Refresh and Go Up handlers go through the same busy check that Download already uses.